Several things go wrong with the completion list in the input line. When a function that needs no arguments, such as Now or Rnd, is typed out in full, the list stays open, so Enter picks from it instead of evaluating the line. The same happens when the name's case differs from the list's. Choosing a variable whose name contains blanks inserts it bare, which gives a script that does not parse. The popup is a window of its own, so when the main window moves or is resized it is left floating where the name used to be.

In `offer`, a name counts as typed out only if the single candidate does not open a bracket and its name matches the typed prefix exactly. Any function is therefore never "typed out", even Now or Rnd, whose arguments are all optional. A case-insensitive language also fails that check when someone types "rnd". I am relaxing the test to `needsNoArguments()` on the candidate and comparing with `vbs::namesEqual`, which means including the engine's object header. I considered checking only for a lone candidate, but a real function such as Sqr still needs its bracket offered, so the list has to stay open for it.

`insertChosen` currently inserts `chosen->name` as it is. A variable like "my var" has to go in as "[my var]", so I am switching to `asWritten()`, which adds the brackets only when the name is not plain. The bracket-follows logic for functions stays the same.

The popup is separate from the box's window, and no Move or Resize event reaches my filter from it. I am installing the filter on `box.window()` as well and closing the popup on Move or Resize when the watched object is that window. I am not repositioning the popup, because closing it is simpler and predictable. The `watched == box_->window()` guard matters: the box and viewport also resize, for example when the layout changes, and those resizes should not count. Keys are still handled only for `box_`, so the extra filtered object does not affect typing.

Tests should cover the following. Entering "Now" and "rnd" evaluates them. A completed "my" becomes "[my var]". Moving the shown window closes the popup, which must be checked with QTRY because the move arrives asynchronously. The WScript case is covered separately through the model's inScriptHost flag.